When a question set is opened, the letter keys for answering do nothing until the user clicks into the question area, because keyboard focus stays on whatever widget held it before. The question view should take the keyboard as soon as the first page of questions loads, so the keys answer straight away.

receiveQuestionBycateIdBycount bails out early in some cases, then clears the cells, sets firstNumber to index + 1 and adds a cell per MainQuestion, numbering them and tracking lastNumber. Nothing in it touches focus, so key presses probably still go to the widget that opened the set. The keyboard handling for answering presumably lives on SingleQuestionModelFrom itself, so it never sees those keys. The fix is to give this widget focus once the cells are built.

I only want this on the first page. If I grabbed focus on every page load, paging later could pull focus away from something the user deliberately chose. firstNumber is still 0 before the first page loads and becomes index + 1 afterward. So I capture whether it was 0 before reassigning it. That condition depends on firstNumber starting at 0 for each newly opened set, which I should confirm. I use Qt::OtherFocusReason because the focus change is programmatic.

A test should load the first page while another widget has focus and check that this widget then has focus. It should also load a second page after focus has moved elsewhere and check that focus is left there.